A URL label whose caption carries an "&" letter does nothing when Alt plus that letter is pressed. Only labels that have a control to focus claim their letter today. A link label should claim its letter too, and the letter should follow the link just as a click does. That way every captioned control on a page can be reached from the keyboard.

Right now GrabAccelerator claims the caption's letter only when FFocusControl is set and DT_NOPREFIX is off. When that letter matches, event() focuses the focus control, but only if the label is enabled and the focus control is enabled and visible. A URL label normally has no focus control, so its letter is never claimed and Alt plus the letter does nothing. The cause is that the base label hardcodes both whether the letter does something and what it does. I will move those two decisions into two virtual hooks, HasAcceleratorAction and AcceleratorPressed. The base versions keep today's behaviour. The URL label overrides them to always claim the letter and to call Click when it is enabled and visible. I prefer this to adding a URL-specific branch inside event(), because it keeps the base class free of any knowledge of its subclasses.

Some edge cases need care. DT_NOPREFIX must still suppress the grab. A disabled or hidden link must not fire. The whole design rests on GrabAccelerator calling the virtual hook. If that call happens during base construction, the override will not be used yet. It probably needs a re-grab after the subclass is built, and I should check that. Tests should check that the captions on each page carry distinct access keys, and that Alt plus a letter performs the same action as a click.